RegistryError keeps its own copy of the error number, description and source, and its source file has a private helper that derives the running program's name. Other library errors need the same three fields and the same "program name plus class" source. The registry's errors should share that common error shape so callers can handle library errors uniformly, without changing what the registry reports.

Right now RegistryError derives from std::runtime_error. Its message is "registry error " plus the number, and it stores number_, description_ and source_ itself. The source is ProgramName() plus ".cRegistry". ProgramName lives in this file's anonymous namespace. It takes GetModuleFileNameW, strips everything up to the last backslash or slash, and drops the extension from the last dot. That helper isn't registry-specific, and neither are the Number/Description/Source accessors. Every other error class would otherwise copy both.

I'll make RegistryError derive from LibraryError, declared in error/LibraryError.h, and pass it the number, the source and the moved description. I'll delete the local helper in favour of the one in error/program_name.h, and drop the accessors and members from the header. The header comment moves onto the class so the ".cRegistry" suffix stays documented. Some things still need a look. I have to check that LibraryError's constructor takes its arguments in the order number, source, description, and that it provides Number(), Description() and Source() with the same return types. I also need to know whether it still derives from std::runtime_error, so existing catch sites keep working, and what what() now returns. A test should throw a RegistryError and pin down Number(), Description(), and a Source() that ends in ".cRegistry" with no path or extension before it.